Building with GCC on x86-64 Linux under ThreadSanitizer yields a binary that crashes at start-up, before any of our code runs. The bit-counting hot loop's per-CPU dispatch is the culprit. Sanitizer builds should start and run normally, and ordinary optimized builds should keep their fast path.

Today TAVOLUX_POPCNT_CLONES expands to target_clones("popcnt", "default") whenever the compiler is GCC (not clang) targeting x86-64 Linux. GCC implements target_clones with an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that is too early, because the sanitizer runtime has not initialized yet, and the resolver's CPU check ends up crashing the process. The simplest fix is to leave the clones out in that configuration. GCC defines __SANITIZE_THREAD__ when building with -fsanitize=thread, so I add it as one more negated condition. The macro then expands to nothing and the function is built only for the baseline target. That cost is fine for a TSan build, which is slow anyway.

I'm not adding a hand-written runtime CPUID dispatch instead. That would replace the compiler's mechanism across the whole codebase just to serve one build mode. Clang already skips this path, and clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so nothing changes there. Whether the address or undefined-behaviour sanitizers hit the same problem still needs a look. A TSan CI job that simply starts the binary and runs the bit-counting path would pin this down.